Several test files each define their own in-memory ProfileStore fake: MapStore here and in the program tests, and MemoryStore in the settings tests. The copies have drifted. Only some record writes, and only one records reads or string writes. That duplication makes the tests harder to keep consistent and invites more divergence. Tests should share one in-memory profile store that covers everything each suite needs, so a behaviour or interface change is made in one place.

This file defines MapStore, a ProfileStore that keeps ints and strings in maps keyed as section/name and returns the default on a miss. The program tests carry a near copy that also appends "name=value" to writes for integer writes. The settings tests' MemoryStore goes further. It logs names into reads on every get and logs string writes too. The three fakes exist only because each suite grew its own. The most capable one, MemoryStore, is a superset of the others, so I'll pull it into a shared RecordingStore.h in the testing namespace. Each suite then includes it and brings it in with a using declaration. Extending the interface in one shared class is better than keeping a tiny MapStore here just because this file doesn't need the logs. The extra recording is harmless overhead.

Here the only use is the RecentFileList test, which saves into the store and checks entries like store.strings["Recent File List/File1"]. That means the shared class has to keep public ints and strings maps with the same section/name key format, and the same default-on-miss behaviour. The program tests add two new behaviours: reads are now logged, and string writes now land in writes as well. Any assertion there on the exact contents of writes still needs a look. The existing assertions in all three suites should keep passing unchanged, and that is what they pin down.